Every device texture keeps a full CPU copy of its pixels even after the device holds them. Under a software renderer the device's copy sits in the same memory, so file pictures and atlas pages take twice the memory they need. Textures that can be remade after a device loss should keep only the device's copy, and locking them should still return their pixels.

Today a TDxTextureData creates its TGfxTexture and leaves the CPU surface in place for good. Lock fills its buffer with device_->ReadPixels, which always succeeds because the CPU pixels are always there. That copy is only needed when nothing else can rebuild the pixels. A picture loaded from a file is loaded again after a device loss. An atlas saves its pages itself. Keeping a CPU copy of either only doubles memory. I decide at Create whether to give the surface up, and tell the TGfxTexture before its first upload. The test is a named texture without kKeepPixels, kDynamic or kSlow. kSlow pictures are read on the loader thread as atlas sources, so they must keep their copy. The atlas cannot tell the texture data directly, so the base TTextureData gets a virtual, empty by default, and the atlas calls it on each page in BuildPage. If the device texture already exists, the call changes it in place.

Once the CPU copy is gone, ReadPixels returns false. Lock then has to read the pixels back through the device. That works only on the main thread with a live device. Anywhere else I clear the buffer, log the texture's name and fail the lock rather than hand back garbage. A test should check that a texture without a CPU copy reads back its pixels through the device after upload. It should also check that later rectangle writes are patched in, with clipping at the edge. First, a texture that keeps its copy (the default) should still have it after upload.